The vehicle ("交通/运输设备") working-paper commands do nothing useful today. The commands for showing the parameter sheet, selecting papers, generating working papers, numbering and generating surveys, and clearing papers all fall through to a "not built" placeholder. Machinery and imported equipment already have working versions of these commands. Users who audit vehicles need the same workflow. Please wire the vehicle entries in the command table to real behaviour, matching how the other equipment types already work, without changing the command names or their marker behaviour.

The method table in `commands` maps fixed ids and command names to a marker mode and a handler. Ids 29 and 38 through 42 ("xsjtdgcs", "xzyssbdg", "Ascyssbdg", "xzcedcb", "Asccldcb", "Aqkjtdg") point at `notBuilt`, and the vehicles header include is commented out. The machinery and imported groups next to them already point at `machinery::…` and `imported::…` handlers. The need is simply that the vehicles module now exists and should take its slots.

I'm following the existing pattern: include `library/vehicles/vehicles.h` alongside the navigation and imported headers, and point each entry at the `vehicles` function of the same role. Those are `showParameterSheet`, `selectPapers`, `generateWorkingPapers`, `numberSurveys`, `generateSurveys` and `clearPapers`. I keep every id, name and marker exactly as they are. `selectPapers`, for example, does its own `passesMarkerCheck` with `Marker::Silent`, which matches the table entry. Entry 40 stays `Marker::None`, and I'll need to check that `numberSurveys` expects that, much like `machinery::runSelectionPass` at 31. Entries 39, 41 and 42 carry an "A" prefix in their names. I don't touch them, since callers bind by name.

I still need to confirm the vehicles header declares all six functions with the `Method` handler signature, and that the build compiles the new sources. `notBuilt` may no longer be referenced anywhere. If so, I'll decide whether to keep it for future modules or drop it to avoid an unused warning. A test should check that ids 29 and 38–42 resolve to the vehicles handlers with unchanged names and markers, and that `kMethodCount` and the ordering still hold.